When a user starts a second sign-in while an earlier one is still waiting on the server, the two attempts interfere. The older one can write its session after the newer one started, clear the busy indicator while the newer one is still running, or show an error from a request the user has already replaced. The account the user chose last must be the one that ends up signed in. Only the latest attempt may report errors or end the working state. Stale answers must change nothing.

Today signIn remembers the session it started from (before) and a WorkGuard from accountGuard(). When the answer arrives, it drops the answer only if the guard died or session_ no longer equals before. That catches a newer sign-in that has already finished, but not one that has merely started. If the older request answers first, it stores and sets its session, and the newer attempt then finds session_ != before and throws its own answer away. So the earlier account wins. The error paths have the same gap: an older failure calls setAuthError and setIsWorking(false) while the newer attempt is still working.

The code suggests cancelling through the account guard, but that guard also tracks sign-out and other account-scoped work, so bumping it could kill unrelated tasks. I prefer a plain counter, signInAttempt_, that each call increments. Each call captures its own number and checks with a small overtaken() lambda whether a newer call has started. I check it in the KeldraAPIError and generic exception handlers, next to the existing stale check after the answer, after co_await storeSession, and in the outer StaleWork handler. In every case only the current attempt touches isWorking or the auth error. A newer attempt may also overtake while storeSession is in flight, so the check after it matters. That path leaves the older session in storage, and I need to check that the newer attempt always writes over it, even when the newer one fails.

The existing test waits for the auth-token request count to reach 1. That count only rises once the request is answered, so the second sign-in begins only after the first finished. I'll raise the fault latency to 2500 ms and start the second sign-in about 500 ms in, so the first is still in flight. The test should pin down that bob ends up signed in and stays signed in after the slow first attempt completes.